The analyzer window offers only the panel's two markers, 1 and the delta marker 2. Users want markers 3 to 6 in the main window so they can read several points at once. These should be reachable from the menu bar, and remote commands should drive them the same way as the menu.

Right now the main frame's CreateMenus builds the File menu, then the Edit menu and the Trace menu (via CreateTraceMenu(dialogs)), then the View menu. Nothing there reaches markers 3 to 6. The document side is growing extra markers alongside the panel's marker 1 and 2 fields. That includes an extra.active index, and StoreIntoActiveMarker routing placements to whichever marker is active. The session memory will save and restore those markers next to the state file, and the SCPI marker commands accept suffixes up to ExtraMarkers::kLast.

In this file I only need to include the menu's header and add the menu to the menu bar. It goes after the Trace menu and before View, so the order reads naturally. I construct it with doc_ and the frame, so it can act on the document and parent its dialogs, and I hand it straight to menuBar() rather than keeping a member, since nothing else in the frame should need it. Still worth checking: the menu's marker actions should agree with what SCPI's SelectMarker does, so that making a marker active from either path gives the same state.